Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites them: long lines exceed the column limit, trailing comments are padded by hand, and the braced case lists in the chart model tests are indented in a way the formatter does not keep. The goal is for these files to match the formatter's output exactly, so that a later run leaves them unchanged and real edits are not mixed with whitespace noise. Behaviour and test coverage stay exactly as they are.

Right now the table-driven loops in the ChartModel tests, DrawnSeriesHoldsEveryExtremeAndGapOfEachPixelColumn and OnlyCellsInXOrderAreDrawnFromLevels, line up their Case initializers under the opening brace that follows `for (const Case& k :`. The formatter does it differently. It breaks after the colon, puts the braced list on its own continuation line, and packs as many elements onto each line as fit. That is why "none written" and "going back" end up sharing a line, and why the spike case fits on a single line. Elsewhere the same tool re-aligns the trailing comments on the Levels members, wraps the over-long setRange call in zoom, and splits the dashed "Min/max levels" section comment.

I am taking the formatter's output as it comes rather than tweaking it by hand. If I hand-tune the layout, the next run would undo it, and the files would never settle. The split section comment is the one awkward result, since it leaves a line of dashes on its own. Shortening the dashes so the header fits would be tidier. For now I accept the split, because changing the comment reflow setting would affect every file in the project and needs its own decision.

None of this may change meaning. Each Case must keep its exact name, from/to bounds, column count, x vector and inOrder flag, in the same order. A few cases have reflowed onto shared lines, so I check each value carefully against what was there before. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no edits.